Every record's netAction function is stored as a bare function pointer. The action layer then calls it through a single generic type that takes the payload's address, not through the function's real signature, which takes its own record type. Calling a function through a pointer of a different type is undefined behaviour, and runtime checks of indirect calls can flag it. Each action should be called through its real type. Dispatch and the attribute lookup through kivGetAttribute should keep working, and an offline run of each game action should still reach its function without errors.

Today the generator takes the `netAction(fn)` value of a record and emits `{.fn = reinterpret_cast<void (*)()>(&fn)}` as the attribute word. The action layer later casts that word to a function of `void *` and calls it, so every call to a `void (NetProbe *)`-style function goes through the wrong type. The KivLookup test does not do the same thing: it casts to the record-pointer type, the function's real type. The cause is that the stored pointer's real type differs from the one the caller uses.

I won't make the caller switch on the record type. Instead, the generator can emit, for each struct whose `netAction` has exactly one value that is a single identifier, a static thunk `kivAction_<sym>(void *payload)`. The thunk calls the named function with `static_cast<CType *>(payload)`, and its address is stored in place of the function's. This keeps one call type in the action layer and makes each inner call exact. To support it, the parser records, per attribute value, the function name when the value is a lone identifier, and an empty string otherwise. Values that are integers, strings or `&object` keep their old form. So do attributes on non-struct declarations and multi-value netAction.

Tests have to follow. The hand-written PROBE fixture in this test file stores a netProbeThunk of the same shape as the generator's thunks. The lookup test casts to `void (*)(void *)` and checks that the stored pointer is not `kivFixtureAction` itself, but that calling it still updates the record. A new test covers NetDrop and NetAddGuest. It checks that each has a single netAction word that differs from the raw function, and that cgvNetActionImpl on a zeroed payload of the record's size writes nothing to stderr.